The test mode setting shows up in the field list as a bare number, 0 or 1, but the settings page shows it as a check box. Field labels should show it the way the page does, as Yes/No, localised ("Ja" in German), like the other on/off fields.

Today AddGeneral passes s.TestMode() straight to f.Add, so the value is formatted as a number. On the device test mode is stored as a byte, but the page treats it as a flag, so the text in the field list does not match what a user sees. The network on/off and rights fields already read as Yes/No, and those are probably what I need to match.

I keep the raw byte in the field with f.Add and only override test.shown through PlainShown(testMode == 1). I do that only when the byte is 0 or 1. Any other value is not something the check box can show, and turning it into "Yes" would hide it, so it keeps its number. In the test fixture I set test mode to 1 in WordySettings. Then I add an expectation that settings.testMode, labelled "Test mode", reads "Yes" and "Ja" in German.